After a run, the operator has no quick way to look at the protocol as a readable page. When something goes wrong, there is also no easy way to collect what support needs: which ports the window saw, the choices currently in effect, and the last run's record. I want two additions. The first opens the last run's protocol in the system browser from the keyboard (Ctrl+P) and from the status line's context menu. The second is a "Файл для поддержки" button, also offered in that menu, that writes a dated support file into the log folder and reports where it went.

Today the GUI run test drives a simulated meter through a run and checks that exactly one `*_12345678.json` record lands in the Protocols folder. The right-click menu on the status line offers only "Найти прибор\tCtrl+F". On the model side, the protocol page and the support file are handled by the model (`SupportClicked`, and whatever Ctrl+P calls). `TForm1` only has to supply a browser hook through `OpenInBrowser` and a button placed beside the schema button. That button is created before `Button1` so Shift+Tab from the log reaches the schema. The view must not call `QDesktopServices` directly during tests, so I add a `SetUrlOpener` seam that falls back to the desktop service when nothing is set.

In this GUI test, after the record exists, I install an opener that collects URLs and press Ctrl+P. I expect exactly one URL, equal to `QUrl::fromLocalFile` of a `.html` file. That file sits beside the record and takes the record's complete base name. The page must really exist and mention the serial 12345678. The test should also confirm that opening the page adds no notice, so `closer.notices` stays at one. For the support button I check that it is visible and carries the caption "Файл для поддержки". After a click, the status line should start with "Файл для поддержки записан: support_", showing the short name. Exactly one `support_*.json` should then be in Protocols.

The model tests already cover the harder edge cases: a second click in the same second producing a second name, the file's JSON contents, and the error when Protocols is a file. Here I only pin the wiring. The menu test's expected list grows to three entries in order: the search item, "Протокол в браузере\tCtrl+P", and "Файл для поддержки". I wrap that list in parentheses so the commas between its entries survive inside `QCOMPARE`.